The sequence that opens the demo task on first start (decline the automatic new-task dialog, then open the demo from the start page) lives only in DemoJourney. Other GUI journeys need the same opening, so it should be shared rather than copied into each test.

Today DemoJourney::OpenDemoTask does everything itself. It expects the CNewTaskDlg and cancels it, waits up to 5000 ms for the steps, clicks tool 3, asserts a task exists and that the page panel is on page 1, and then stores the task folder. Everything except storing the folder is generic first-start behaviour. The base Journey is the natural home for it. That base file now gains the same body, and its include of NewTaskDlg.h, so the demo journey can delegate to Journey::OpenDemoTask and keep only its own step, remembering taskFolder.

There is one catch. The ASSERT_TRUE calls now sit inside the base method, so a failure returns only from that method, not from the caller. Reading GetTask() unguarded afterwards could then dereference a missing task. I therefore check HasTask() before reading the folder. Callers probably still need to check for a fatal failure before going on. The existing demo journey tests should keep passing unchanged, and that shows the shared opening still works.